The highlighter's Exec tests are too weak. The test that passes a non-default option only checks that Exec returns S_OK. Nothing checks that no window opens. If a dialog did appear, that test would either hang waiting for someone to close it or pass without noticing. The dialog test finds its window by class and title from a one-shot helper thread, so that logic can't be reused. Separately, a failed QueryInterface check reports only the caller's line, not which interface failed. I want the non-default options checked to show no window at all. I want both tests to close any window that appears so they never block, and I want interface-check failures to name the IID.

ExecWithTheDefaultOptionShowsTheOptionsDialogModally starts an inline std::thread. That thread polls FindWindowW for a "#32770" window titled "Glintmark Options", records whether it has an owner, posts a Cancel, and returns. ExecWithAnyOtherOptionShowsNothing has no watcher at all. Its name promises that nothing is shown, but all it asserts is S_OK for PROMPTUSER, DONTPROMPTUSER, SHOWHELP and 0x7FFF. Exec runs a dialog's loop on the calling thread, so any dialog opened by one of those options would block that test. I need one watcher that both tests can use.

I'll write a small RAII class that starts a thread in its constructor and joins it in stop() and in the destructor. Looking for one known title can't prove that nothing appeared. So the watcher enumerates every top-level window with EnumWindows and keeps those that belong to this process and are visible. Any such window sets an "anything shown" flag. If its title is exactly "Glintmark Options", it also records that the options dialog appeared and whether GetWindow(GW_OWNER) is non-null. Every window it finds gets a posted IDCANCEL, so neither test can block on it. The flags are atomics because the watcher thread writes them and the test thread reads them after stop().

The risky part is that a window stays visible while the Cancel is being processed, and the next poll would find it again and post a second Cancel. That extra Cancel could arrive after the window is destroyed and hit a later window that reuses the handle. To avoid this, after posting I wait until the window is gone or hidden, with a five-second cap so a stuck window can't stall the watcher. The poll loop keeps its old 20 ms sleep and 30-second deadline. The member order matters too: std::thread must be declared last so the atomics are initialised before the thread starts reading them.

In the non-default test I'll create the watcher before the loop, call stop() after it, and expect no window to have appeared. The dialog test keeps its existing checks: the dialog was shown, it is unowned, and the options are unchanged after Cancel. Only the plumbing moves into the watcher. I call stop() explicitly before the assertions so they never race with the watcher thread. I could have kept the FindWindowW approach and just added a thread to the other test, but it would catch nothing under another title or class. Enumerating every window in the process is the stricter check.

For checkInterface, the failure message currently gives only the caller's line. Several QueryInterface checks run from the same call site, so the IID is what actually tells them apart. I'll convert the IID with StringFromGUID2 into its registry form, narrow it to a std::string (GUID text is ASCII, so that is lossless), and build the message once as "line N, {IID}" for all three expectations. This needs <cwchar> for wcslen and <string> for the string work. The watcher's title comparison uses std::wstring_view, so <string_view> is needed as well.

The tests should pin down three things. Non-default options open no window at all. The default option opens an unowned "Glintmark Options" dialog, and Cancel leaves the options as they were. No test can hang, because every window in the process is cancelled and each wait has a deadline.